Refreshing the main window's lap chart is slower than it needs to be. Every refresh works out the race standings from the full lap table twice, once for the chart and once for the header rows above it. The refresh should compute them once and stay quick during a live race.

Today TF_Hlavni::rebuildLapChart calls m_lapChartModel->rebuild() and m_headerModel->rebuild(). Each model builds its own Standings from m_data and m_race.AutostartKart right after beginResetModel, so the whole lap table is scanned twice per refresh. Both use the same data and the same autostart kart, so the two results are identical. I will build one Standings in rebuildLapChart from m_engine.data() and m_engine.state().AutostartKart and pass it to a new rebuild(const Standings &) overload on each model. I keep the no-argument rebuild() as a thin wrapper, because other callers probably still use it. Both headers only need a forward declaration of Standings.

The Standings constructor itself also does extra work. It makes a second pass over laps up to the leader just to find the race's best lap, and it goes through data.lap per cell. I will collect valid, run, best and worst in local arrays while walking each row through a new lapRow accessor, then derive raceBest from the per-kart bests. Some edge cases must match the old constructor: totalTime must still include the zero lap, the best lap of a kart with no laps must stay at kMissingTime, and the worst lap must start at 1. A test should compare every KartStats field, m_leaderLapCount and m_raceBestLap against the old results on a table with gaps, an empty table, and an autostart kart that has no zero lap.